On a line without echo, a retried request can wrongly flip the driver back to believing the line echoes. This happens when the first attempt's late answer arrives and looks like an echo. The driver's knowledge of the line should survive retries, so later exchanges are still read correctly.

Today, when receiveAnswer gets a verdict of Answer, it sets noEchoOnLine to false whenever matcher.echoSeen() is true. It sets it to true only when no echo was seen and the request is not repeated. The one-way guard protects against learning "no echo" from a retry, but not against learning "echo". Take a memory write on a line without echo, which is answered with the request itself. If the first attempt's answer comes late, just before the retry's answer, the matcher can take it for the retry's echo. The line is then marked as having echo, which is wrong. So I want the repeatedRequest guard to cover both directions: only a request that differs from the one before updates noEchoOnLine, and it is then set to the negation of echoSeen().

The read() comment in the header claims the asymmetry, so it needs the same correction. A test should first teach that the line has no echo, then make the write's first attempt get no answer and the retry get the request twice. It should check that the call succeeds after two requests and that lineWithoutEcho() stays true.